When an output drops audio frames that the part filter has already processed, those frames still seem to leave traces in what comes out next. The filter carries history, so whatever follows the drop is coloured by sound that was never played. After a drop, the output should match what it would have been had the dropped frames never gone in. This should hold whether centre "keep" was already on at the time or only gets switched on after the drop. Otherwise stale audio leaks into playback.

The part filter keeps state across calls to process, and latency() shows it delays the signal. So frames handed to it stay in its buffers and blend into later output. When the output side discards a stretch of frames, the filter is told to forget that many frames. What I need to pin down is that forgetting really rewinds the filter, leaving its history as it was before those frames arrived. Whether forget already does this correctly, or needs work inside the filter, still needs a look. The test will decide.

The test runs two filters side by side. One sees tone a, then tone b. The other sees a, then a 4800-frame off-centre tone, forgets 4800 frames, then sees b. The b outputs are compared sample by sample, allowing 1e-4. I run it twice. In one pass both filters start with centre Keep. In the other, the second filter starts with default settings and is set to Keep only after the forget. The second case matters because switching on keep late should not bring back history the filter was told to drop. I skip the first 960 frames of b (2 * 960 interleaved samples) so the comparison doesn't depend on exactly how a settings change blends in at the boundary. After that, the two outputs must agree. The dropped tone uses unequal left and right levels (0.4 and 0.1), so any leftover would show up in the side and centre split and not cancel out.

While I'm in this file, I'm also splitting two long statements in the existing round-trip test. The failure message moves into a named string, and the latency comparison loop gets its body on its own line. This probably keeps within the project's line length, and it matches a similar lambda wrap in another test. Neither split changes what those checks test.